The Qt host for the library misbehaves when the host program's own code interferes. If an event handler throws while the library dispatches events, the exception is swallowed and the transfer goes on as if all were well, even though Qt's state can no longer be trusted. If the program deletes the progress window itself, for example by closing every top-level window, the host keeps a dangling pointer. If the window opens from a modal dialog, the user cannot reach its abort button. Thread cancellation also must not be swallowed. These cases should end the call cleanly.

Today dispatch() wraps processEvents in a catch-all and drops whatever the program's handlers throw, with the comment that the handler loses its event and not the transfer. The trouble is that after an exception has gone through Qt's event delivery, Qt's state cannot be relied on, so carrying on and reporting success hides a real fault. The catch-all also catches glibc's forced-unwind exception, which is used when a thread is cancelled. Swallowing that is not allowed, so it must be caught first and rethrown. That needs cxxabi.h for abi::__forced_unwind. For every other exception I will log a qWarning and call abortPressed(), so the library's requestAbort stops the call. The comment in dispatch() says the call then stops with 1003 instead of reporting success, and the tests expect VSK_E_ABORT_PC from an abort.

The window is held in a raw ProgressWindow* g_window. Handlers run during dispatch, and one of them may delete every top-level window, which leaves g_window dangling. Then windowOpen(), showProgress() and closeWindow() touch freed memory. A QPointer fixes this, because it drops to null when the QObject is destroyed. The other option, hooking destroyed() by hand, only repeats what QPointer already does. closeWindow() currently wraps the pointer in a unique_ptr. With a QPointer I take data() into a local, clear the global, and then call remove() and delete explicitly only if the local is non-null. windowOpen() becomes a check with isNull(). The file comment should also note that cancellation still unwinds.

The modality case is a separate problem. If a modal dialog is active when openWindow() runs, a non-modal progress window sits behind the dialog's modality and the abort button cannot be clicked. So when QApplication::activeModalWidget() is non-null, I set the window to Qt::ApplicationModal before showing it. When no modal widget is active, nothing changes.

Tests should cover these cases: a handler that throws during a call makes the call abort rather than succeed; the program deleting the progress window mid-call leaves no crash and windowOpen() reports 0; a window opened over a modal dialog can still be aborted. Since a broken host can make the library's polling loops spin forever, the tests need a watchdog that suspends the handle after a time-out, so a hang becomes a failure instead of a stuck run.